The run-ceiling test that checks a run past its CPU ceiling stops with every old output kept is unreliable in an unoptimised (-O0) build. Its locked IK chain never settles, so even the pose the model is loaded with costs seconds there, and the 0.2 s ceiling is crossed before the bake begins. The test then fails to prove what it claims: that a run whose time goes to poses stops partway through the motion, naming the frame it reached. I want the stop to land inside the bake in every build, with a ceiling that leaves some margin.

The test builds a model from SlowIKChainShape through LockedIKChainModel and a one-key motion on "ik0" at kSlowIKChainKeyFrame, with a CPU ceiling of 200000000. It then expects exit code 1 and an error line naming a frame below the key frame, and it expects the earlier outputs to stay as they were. The chain is built so that it never settles, roughly a million bone updates per pose. That cost falls on every pose, including the rest pose the model is loaded with. At -O0 that first pose alone takes seconds, so the run crosses the ceiling before the bake starts. The stop the test means to exercise is then never reached.

I want the expensive work to belong to the motion, not to the model. If the IK bone stands on the target at rest, the load-time pose settles at once. The motion's single key can then move the bone beside the chain, where every baked pose runs all its iterations. I give the shape a flag asking for the goal to sit on the target, so the test says that it wants this. The key's position then carries the bone from the target to beside the chain: 1.0 along x and -0.05 per link along y. I tie that to shape.links so it follows the shape if the link count changes. This is cleaner than fighting build speed with a much larger ceiling, which would only slow optimised runs and still leave the stop's place up to chance.

I also raise the ceiling to 500000000, 0.5 s, and update the expected message to "past its ceiling of 0.500 s". The frame check, that the reported frame is below kSlowIKChainKeyFrame, stays as it is. That check is what pins the stop inside the bake and short of the motion's end.

The ExportEntry test that stops a run whose time goes to poses uses the same ceiling and message, so it moves to 0.5 s too. It still builds its model from the unchanged SlowIKChainShape. Whether its load-time pose needs the same goal-on-target treatment at -O0 still needs a look. The flag itself has to be handled wherever LockedIKChainModel places the IK bone.